The checks that ask whether one directory lies inside another, or will once it is created, only compare resolved path strings. A bind mount gives a directory a second path that no symbolic link reveals, so those checks miss it. For example, an install directory reached through a bind mount of the version's Download folder is accepted, and the copy lands inside its own source. Both checks should see through bind mounts and treat two paths to the same place as the same place. A directory reached through two paths still counts as "the same" and not as "inside".

Today `IsSameOrInside` resolves both arguments with `RealPath` and asks `SameOrBelow` about the strings. `WillBeInside` does the same with `PlannedPath`, which handles parts that do not exist yet, and adds `p != d`. Links are resolved, so a symlinked second path is caught. A bind mount is not a link, though. `/x/mnt` bound onto `/x/a/b` resolves to itself, and the string comparison says the two are unrelated. The refusal of an install target inside the version's download depends on these checks, so a bound path slips past it.

What ties the two paths together is where each lies on its filesystem: which mount device holds it, and its path from that filesystem's root. On Linux, `/proc/self/mountinfo` lists each mount's device (the major:minor field), the root of the filesystem it shows, and its mount point. I plan to add a small helper that finds the deepest mount point holding an absolute path and rebuilds the path relative to the filesystem as the mount's root plus whatever follows the mount point. When several mounts share one point, the last one listed is on top. So mount points of equal length must replace one another, and shorter ones must not. The root and mount point fields escape blanks, tabs, newlines and backslashes as a backslash and three octal digits, so both need decoding before comparison. Only paths starting with the delimiter are looked up. Anything else, or an unreadable table, yields nothing, and the comparison then says "no".

I would rather not replace the string comparison. I'll keep it first and fall back to the on-disk comparison only when it fails. That keeps the common case free of reading the mount table, and the old answers stay as they are wherever the strings already agree. The device must match, since paths on different filesystems can look alike. For the root mount (point "/") the rest is the whole path. When the mount's root is "/", the rest is the path itself, or "/" if nothing follows.

`WillBeInside` needs more care. It must stay false when both names reach the same directory, because a planned copy onto itself is treated the same way for one path or two. So besides the early `p == d` exit, the on-disk branch needs the two places to differ before calling `SameOrBelow`. I'll also return false at once if either planned path is empty. A path that does not exist yet still maps correctly, because only prefixes of the mount point are compared.

Tests should bind `a/b` onto `mnt` and `a/b/sub` onto `mnt2`. They should cover a new file under `mnt` being inside `a/b`, `mnt2` being inside `a/b` and the same as `mnt/sub`, `mnt` not being inside `a/b` yet being the same as it, and `a` not being inside `mnt`. Bind mounts need root, so the test helpers get a mount-and-detach guard, and the tests skip without it. The section-processing test should add bound install directories and expect them refused, with the bound Download folder left empty.